The program and the command-line tool, devbench-cli, share one configuration file, but the program works from what it read earlier. If the CLI signs out or renews the developer's tokens while the program runs, the program keeps using its stale copy. When it renews a token itself, it writes its whole snapshot back. That undoes a sign-out made elsewhere and overwrites tokens another process renewed. Other settings changed elsewhere, such as the background check being turned off, are lost the same way.

Changes any process saves to the file should stand. Each program should act on the file as it is now.

Today GetValidAccessToken reads the developer identity from the in-memory store. It hands out the stored access token if its end time lies after now. Otherwise it calls RefreshToken with the stored refresh token, writes the renewal into the store with Modify, and calls Save. Two things go wrong. First, the token check never looks at the file, so a token another process renewed goes unused, and we try to spend a refresh token that may already be spent. Second, the save writes our stale view over whatever is on disk.

So I reload the store first, then check expiry; the boundary stays the same, an end time equal to now counts as expired. I pull that check into a small TakeUnexpired helper, since I need it twice. For the write, a plain reload-then-save still leaves a window, so I use ModifyAndSave. I am assuming it re-reads the file under the write. Inside it I store the renewal only if the file still holds the refresh token we spent. If the file holds another one, a sign-out or a concurrent renewal won, and I leave it alone. In that case I take the file's access token if it is unexpired. Otherwise I treat the result as ResultInvalidGrant, so the existing fallback asks for a sign-in rather than claiming a network failure. A failed save is still only logged, and the renewed token still serves the request.

The same stale-read problem exists in the update page, the settings dialog and the background tick, so each reloads before reading. Tests should pin down that a CLI logout and a config change made during an update survive the program's own saves, including the one at exit. They should also check that the background check honours an SDK version that another process installed meanwhile.